When the free-file receiver reports files that did not arrive whole, it leaves a pending warning but keeps the list of those names. A later report can therefore warn again about the same files. Each incomplete file should be warned about only once. After a report, the receiver should no longer hold those names.

Right now reportIncomplete() is const. It returns false when incomplete_ is empty. Otherwise it joins the names into one string, putting quotes around each name except kUnnamedFreeFile, and passes that to startup::setPending with rud::ERR_FREE_FILE_INCOMPLETE. The list itself is left as it was, so any second call sets the same pending warning again. Later sessions may also add new names to the old ones. Since takeCompleted() already hands over its result with std::exchange, I want the incomplete list handled the same take-once way. I'll drop const and clear incomplete_ once setPending has run. The header comment should say it now forgets the names.

Callers that read incompleteFiles() after reporting will now see an empty list, so those uses probably need a look, and any caller holding a const receiver will stop compiling. A test should check that the first call returns true and sets the warning, and that a second call returns false and leaves incompleteFiles() empty.